Running the code formatter over this Code 128 file reflows the CODE128_WIDTHS table. That destroys its six-per-row grid and pulls the trailing value-range comments out of line, which makes the table hard to check against ISO/IEC 15417. The hand-laid layout should survive formatting unchanged.

CODE128_WIDTHS holds the bar and space widths for all 107 symbol values. It is laid out by hand: six strings per row except the last, which has five, each row ending in a comment giving the value range, for example 0-5 or 96-101. The last row holds the start codes 103-105 and the seven-element stop pattern at 106. That grid is what lets a reader line a row up with the standard and spot a wrong entry. A formatter sees a braced initializer and repacks it to fill the column limit, so the rows and their range comments stop matching.

The narrowest fix is to bracket only this initializer with clang-format off and on markers. Changing the project-wide formatter settings would touch every other file for the sake of one table. Moving the table out of this file would be a far bigger change than the problem needs. The markers are comments, so the table's contents and the code that reads them, such as valueOfByte, stay exactly as they are. There is no behaviour to test. The only check is that running the formatter leaves the table byte-for-byte unchanged.